Throttling of sign-ins by client address is unreliable under concurrent load. Today a failure is only stored after a sign-in has already failed, and the count is read separately, so several attempts from one address arriving at once can all see the same low count and all get through. Every service process shares this store, so that race is real. Each attempt should get a count that includes it, with no two concurrent attempts sharing a count. A successful attempt should be able to return its place. Stale addresses should still be forgotten over time.

At present, `record_sign_in_failure` opens a transaction, deletes every `sign_in_failures` row older than `forget_before`, and inserts one row for the failure. `sign_in_failures_since` counts that address's rows newer than `since` in a separate statement. The caller probably reads the count, checks the password, and only then records the failure. Between the read and the insert, any number of concurrent attempts see the same number. Keeping a row per failure and counting inside the same transaction would depend on each engine's isolation level. That is fragile, because plain inserts do not conflict with one another.

I want one row per address in a `sign_in_attempts` table, holding `opened_at` and `attempts`, with a unique key on address. Counting becomes a single upsert with RETURNING. It either opens a fresh window at count 1, when the stored `opened_at` is at or before `expired`, or it increments the count. The conflict takes the address's row lock, so each concurrent attempt stacks on the previous one and gets its own number. The attempt is counted before the credentials are checked. To keep a success from using up the budget, I add a take-back: it decrements only while the window is still open (`opened_at > expired`) and never below zero. This turns the sliding window into a fixed one that opens on the first attempt, which I accept. Cleanup moves to the moment a window opens, when the count is 1, and deletes every row at or before `expired`. Both operations use `Durability::unflushed`, since a count lost to a power cut hardly matters. I still need to check that `Transaction` accepts that argument.

The schema needs the new table with its unique address key, and the callers need to move to count-then-check and take back on success. Tests should pin down several things. Concurrent attempts must get distinct counts. The window boundary must be exact: `opened_at` equal to `expired` resets the count. Take-back must not touch a passed window and must not go negative. Opening a window must delete stale addresses and leave live ones alone.